Two places need fresh random bytes: the page bridge's token, and uuid_v4. Each has its own copy of the same getrandom loop, with the same EINTR retry and the same short-read handling. I want that loop written once and shared, so a future fix lands in one spot. The token should still refuse to start without randomness, and UUIDs should still fall back to random_device.

Today make_bridge_token fills 32 bytes with a loop around getrandom. If the call fails with EINTR, it tries again. If it returns zero or less for any other reason, it throws "no random source for the page bridge". uuid_v4 has nearly the same loop. The difference is what happens on failure: it breaks out, counts how many bytes it got, and on a short fill falls back to std::random_device. Each file includes sys/random.h, cerrno and cstddef only for this loop. The two copies could drift apart, so I'm moving the loop into a shared helper, kernel_random_bytes. It takes the buffer and returns a bool, which leaves each caller's failure policy in the caller.

The helper has to accept both a plain uint8_t array and the std::array in Uuid, so it probably takes a span or a template over the buffer's size. Here I change bytes to std::uint8_t and replace the loop with one check that throws the same message. After that, the sys/random.h, cerrno and cstddef includes can go from both callers. The hex encoding does not change. Tests should pin down that the helper fills the whole buffer and reports success, and that the token is still 64 lowercase hex characters. If the helper can be made to report failure, a test should show the token path throws while uuid_v4 falls back.